When two copies of the game start at nearly the same moment, the second one quits without a word because the first is still starting up. A launch should instead wait its turn for a while. After that, the normal per-program and per-folder checks should decide whether it runs.

Right now WinMain calls CreateInstanceLock on "orvane1" and returns 0 on any result other than Created. So a launch that happens to overlap another start-up ends silently, even when the other process is a different game or is about to exit. This lock only serialises start-ups, so treating AlreadyHeld as "another copy is running" is wrong. I will add a waiting variant to the lock module, next to CreateInstanceLock, rather than putting a retry loop in the launcher. It calls CreateInstanceLock in a loop and sleeps about 5 ms between tries, against a steady_clock deadline. It returns as soon as the result is anything but AlreadyHeld. If the deadline has passed it returns AlreadyHeld. Because the first try is always made, a timeout of zero means a single attempt.

The header needs <cstdint> for the uint32_t timeout. In the launcher, running out of time or Failed should not end the process. Each case prints a notice to stderr and the launch goes on, because the later locks are the real gate. I will move the body of WinMain into a helper so the lock handling reads clearly. A test should hold "orvane1", start the program, and check that it is still running after a short pause. Then it releases the lock and expects a normal exit with code 0 and the licence notice in the output.